The spin edit's up/down buttons, the edit's embedded button and the push button each repeat the same plain/hot/pressed drawing for the default (unskinned) look. That repetition invites drift between controls. The new combo box needs the same look too, so it should be shared in one place.

Today `TlqSkinSpinEdit::DrawDefault` picks one of three `DrawFramedFill` calls for each button. It uses a navy frame with the down fill when the button is hot and pressed, a navy frame with the hot fill when it is only hot, and the shadow frame on `clBtnFace` otherwise. `TlqSkinEdit::PaintFrame` and `TlqSkinButton::DrawDefault` carry near-identical if/else ladders. I'm pulling that ladder into one helper next to `DrawFramedFill`. It takes a hot flag and a down flag, and down is checked first. The combo box's default button can probably use it as well instead of a fourth copy.

Each caller keeps its own idea of "hot" and "down". The spin edit passes `hot_[b]` and `hot_[b] && pressed_[b]`, so a pressed button that the cursor has left still draws plain, as it does now. The button passes its mouse/focus/default-look condition as hot and `ShowsDown()` as down. I'm not folding those rules into the helper. The arrows and captions stay where they are. A test should paint each control in plain, hot and pressed states and check the pixels match what the old code produced.